When a spectrum-analyser result carries fewer extra words than the record and detection words need, CheckResult still reads its first two words as recording and detection state. Those words are really the start of the level window. The misreading yields phantom detections and wrong replay state. Such results should report neither a recording nor a detection.

CheckResult now bails out only when the result itself holds fewer than two words. Otherwise it takes result[0] and result[1] as the record word and the detection word, and it stores detectionWords_ when kDetectionPresent is set. But those two words only mean that when the result announced at least that many extra words, which extraWords_ tells me. With fewer, the leading words belong to the level window, so any kDetectionPresent or kDetectionValid bit there is noise.

I'll add a constant for the two record words, since word 1 carries either the replay trace count or the detection probabilities. I'll gate on both extraWords_ and result.size(). Returning early is not enough: the previous result's detectionValid_, lastWord0_ and recordWord1_ would linger. So the short path clears all three and still accepts the result. A test should feed a result announcing one or zero extra words whose first word has the detection bits set, and check that no detection or recording is reported. It should also check that state left by an earlier full result is cleared.